The random-key tests for class documents keep their list of class-mode keys private to one test file. The crowded-cell key tests need the same keys, and they also need a class document whose cell holds the maximum number of connectors. Both should come from the shared class test kit. That way the two kinds of test press the same keys on documents built in one place.

Right now the random-script test keeps `random_keys()` in an anonymous namespace. It holds the keys of the class modes, with duplicates so some keys come up more often, and letters that also type in the text modes. The crowded-cell harness runs each key on a cell at the bound, and it wants a class-kind key list and a crowded document, but it cannot reach that list. I am moving the list into the kit header as `cls_random_keys()` and keeping the duplicates, because how often each key comes up matters to the random scripts. The random test will then call the shared function.

Next to it I am declaring `cls_crowded_document(n)`, which returns a `CrowdedDocument` for the harness. It has class A at (1, 1) and free text T at (3, 1), joined by n connectors. By default n is `ClsConnectors::MAX_AT_CELL`, the most connectors that may end at one cell. The connectors cover all five kinds, half leaving A and half arriving, some with multiplicities, and all pass over (2, 1). Class C at (2, 5) is left free as a target to join to, and A is the crowded cell. Making n a parameter lets a test build a document one below the bound. A test should check that the document really sits at the bound, and that a key which would go past it is refused and the document is left as it was.